A query definition created on a direct (ODBC) connection with a procedure call as its SQL, such as "{? = call f(?)}" or "{call p(?, ?)}", cannot pass values to the server's "?" markers. It cannot read back what the procedure returns either. Callers cannot supply inputs, and they cannot get OUT or INOUT arguments or a function's return value. The definition should expose one parameter per marker. A leading "? =" should count as a return value. Inputs are set by the caller, and Execute should fill the output, input/output and return-value parameters with what the server gave, in the server's type where it can tell.

Today the ODBC direct statements can run plain SQL through Execute. That path sets a savepoint when the session is in a transaction, runs the statement, refreshes the catalogue with file.Idle(dbRefreshCache), and rolls back to the savepoint on failure. Nothing binds markers, so a query definition has nowhere to send its parameter values and no way to receive outputs. I am adding a new virtual, ExecuteWithParameters, to the DirectStatements interface. The QueryDef side builds one Parameter per "?" marker and calls it from Execute. This file has to implement it for ODBC.

The new method follows the same savepoint and rollback shape as Execute, so failures in a transaction leave the session as they found it. I need a statement handle I bind myself rather than going through OdbcStatement, so I allocate one from the session with a small RAII holder that frees it on every exit. I split SetAttribute into SetAttributeOn, which takes a raw handle, so the query timeout still applies. The method prepares the wide SQL and then binds each marker with bindParameter.

Every value goes in as SQL_C_WCHAR / SQL_WVARCHAR text. The obvious alternative is to bind numbers as numbers, but then the server may resolve an overloaded procedure by the exact bound type. Text lets the server cast to whatever the procedure declares. The test's integer inputs to a function declared with integers must still work under this. Output and input/output buffers are sized to 8000 characters. Input-only buffers hold just the value plus a terminator. A pure output parameter sends SQL_NULL_DATA. An input with a null value also goes as null.

Getting values back has several edge cases. The outputs are only final once every result set has been drained, so I fetch all rows of each result and loop on moreResults until SQL_NO_DATA. For the type of each output I first ask describeParam. Some drivers, probably PostgreSQL's, cannot describe markers. They do return OUT arguments as a result row, though, so I fall back to describeCol of that row's columns in the order of the non-return-value outputs. Return values do not consume a column slot. The text is then converted through DaoTypeOfColumn and ConvertFieldValue. If conversion throws EOleException, for example a date in a form the engine reads differently, I fall back to the server's text as dbText. When no type is known at all, the result is text too. A null indicator gives Null in the parameter's existing type.

The affected row count is only read for INSERT, UPDATE and DELETE, and only when execute did not return SQL_NO_DATA. Negative counts clamp to zero. options is ignored for the same reason Execute ignores it. Empty SQL raises kDaoInvalidArgument. After success I release the savepoint and refresh the cache, because a procedure may change the schema.

Tests need to pin down several behaviours. A return marker must be detected, and its number must come back as a non-text type. A missing input must raise error 3061. Values must persist between runs, so a changed input gives a new result. OUT arguments in order must carry an integer and a text value, and inputs must not be overwritten. An INOUT argument must carry its value in and its result back out in the same parameter.